The program never shows its translations. It looks for them only in an embedded resource folder, while the build places the compiled translations beside the program and an install puts them under share/xrdview. Command-line messages and Qt's own dialog and parser texts stay in English too. Users should get xrdview in their language from the build tree and from an installed prefix, even one that has been moved.

Today main loads the translator only from ":/i18n". XrdInstallPaths offers translationsDirectory(), but it hangs off dataDir(), which in the build tree is the source resources folder, not where the .qm files are compiled. I will replace it with translationDirectories(), which returns the installed prefix first (appDir/../share/xrdview/translations) and then the build tree (the program's own folder). Both are cleaned paths relative to the executable, so a moved prefix still works. The first folder that loads a translation wins. Qt's qtbase_ catalogue loads only after our own translation has loaded, and it uses own.language(), so both end up in the same language. With no match, nothing is installed and the program stays in English.

The options are parsed before the application exists, because that parse decides between offscreen and widget mode. So I keep that as an early parse and parse again after installing the translators, which puts parser messages in the user's language. The paths object has to be built earlier for this. The Reporter files use a free tr() helper that lupdate probably misses; a struct with Q_DECLARE_TR_FUNCTIONS(Reporter) keeps the context and gets the texts extracted. A test should pin down the order and cleaned form of translationDirectories() for a given program folder.